The archive opener in the container library reaches up into the design reader. It includes the early features-file parser, builds one itself whenever a large .tgz is unpacked on several cores, and stores the parses inside every Container. As a result, the container code cannot stand apart from the reader. Any caller that only wants the files still has features files parsed for it.

Parsing ahead should be something the caller asks for. The container layer should know only an abstract "read what the stream delivers" hook. The design reader should keep the parses beside the container and use them exactly as it does today.

Today `Container::open_archive` includes early_features.h. When the first gzip layer is unpacked, `gunzip_parsing_early` makes a `std::shared_ptr<EarlyFeatures>`, but only if there are at least two workers and `gzip_trailer_size` reaches `kParseEarlyFrom`. It passes the object to `gunzip` as the watcher. Task 0 unpacks with a `Finish` guard that calls `finish()`, and every task then runs `parse_queued()`. After the listing, `open_archive` calls `settle(shared)`, drops the object if `held()` is zero, and moves it into `built->early_`. The layer reader then retrieves it through `Container::early_features()`.

The problem is the direction of the dependency. The container layer names a reader type, stores it as a member, and decides on its own to parse features files. Anyone who opens an archive for any other purpose gets that work, and the `early_` member, whether they want it or not.

I plan to give the container layer an abstract `ReadAhead` base in zip.h, next to `InflateWatcher`. It will expose `finish`, `parse_queued`, `settle`, `parsed_files` and `released`, and `EarlyFeatures` will implement them. `open_archive` gains a trailing `ReadAhead*` that defaults to null. A raw pointer is enough because the hook is used only during the call. Ownership belongs to the read layer, which creates the `EarlyFeatures`, opens the archive with it, and then carries it beside the container in an `OpenedContainer`. `OdbDesign` keeps it as a shared pointer so copies share the parses.

I considered keeping the forward declaration and simply moving the member out of `Container`. That would still leave the container code constructing a reader type, so I prefer the interface.

Moving ownership to the caller creates one new need. The object now exists before we know whether the parallel path will run. Under the old code a non-null pointer meant the path had run, and that no longer holds. So `gunzip_parsing_early` will report back through a `ran` flag, and `open_archive` will call `settle` only when it is set.

Several cases have to stay right:
- A null `read_ahead`, one core, or a small archive all fall back to a plain `gunzip` with `ran` still false.
- The caller then sees `held() == 0` and drops the object, which matches the old reset.
- Only layer 0 uses the hook, so a second compress or gzip layer, or a ZIP, never touches it.
- The `Finish` guard must still call `finish()` on error paths, or the parsing tasks would never stop.
- The part of the function that reads `parsed_files` and `released` to decide which pages to read again now goes through virtual calls. Those calls must keep the same results.

The ripple through other code is as follows. The container header's forward declaration and the `open_archive` signature change, and `early_features()` and `early_` go away. `take_packed_features` and `read_layer_features` will take the `EarlyFeatures*` directly instead of asking the container. `OdbDesign::open` gains an overload that takes the opened pair. Every current caller of `container.early_features()`, and every place that opens a .tgz design, still needs a look so that it goes through the new reading-ahead opener. Otherwise that caller silently loses the parallel parse.

Tests should check that `open_archive` without a hook gives the same entries and findings as before. For a large multi-core .tgz opened through the reading-ahead path, the layer reader should take parses equal to a plain `read_features`, and pages that were handed back should read again correctly. A small archive or a single worker should leave no early parses. A ZIP, or a doubly packed archive, should behave exactly as without the hook.